When a copy or move replaces an existing file of the same name, the file that stood there is destroyed for good. Users who agree to "replace" expect to be able to change their minds: the old file should go to the Trash, as it does elsewhere on the desktop. Where the file system has no usable trash, replacing outright is still acceptable. When a replacing operation fails partway, the old file must end up back under its name rather than lost. This matters most for moves between file systems, which today can lose the target.

Today every replacing path in `PosixFileOperations` destroys the old target. `copyFile` writes a flushed temporary and then calls `renameat2` with no flags over the name. `moveFile`, after `renameNoReplace` answers `EEXIST` and `checkTarget` passes, does the same plain `renameat2` from the source. `moveAcross` first tries to swap the copy in with `RENAME_EXCHANGE`. When that works, it unlinks the temporary, which by then holds the old target. When the flag is unsupported, it falls back to a plain overwriting rename. If the source then cannot be removed, the `!replacing` condition skips the cleanup, so the copy stays and the old target is gone.

I want one helper that puts a file in the place of an existing name while keeping the old one. First it asks `Trash(m_calls).put` to move the existing entry into the Trash and learns where it went. If the trash answers `EXDEV`, there is no trash on that file system, and I fall back to the overwriting rename the user already agreed to. After trashing, I bring the new file in with `renameNoReplace` rather than an overwriting rename. If something took the name in the meantime, the new file then does not clobber it. On failure I call `putBack` so the old target returns, and the comment notes that a newcomer that took the name stays. The helper reports the trash location through `trashedAs`, which stays empty when nothing was trashed. Callers that need to undo can use it.

I could trash the target inside each caller, but that would repeat the `EXDEV` fallback and the put-back in three places. The trash also needs the folder's path and not just its descriptor. So `replaceKeepingOld` and `moveAcross` gain a `folderPath` argument, fed from `parts.folder` in `copyFile` and `moveFile`. The header declarations change to match.

`moveAcross` needs the most care. In the non-swapping fallback, when the source later cannot go, the copy should now leave and the target should come back from the Trash. To remove only my own copy, I need its identity. So in the replacing branch I `fstat` the output before closing it, the same way `writeUnderFreeName` already fills `made` for the non-replacing case. The cleanup then runs when `placed` is true and either we were not replacing or `trashedAs` is non-empty. It unlinks the name only if it is still our inode, then puts the target back. If the target was replaced outright because there was no trash, the copy stays as before, since it is then the only surviving copy. In the swapped case, the old target sits under the temporary name. I hand it to the Trash with `name` as an extra argument, probably so it appears there under its real name. I unlink it only if trashing fails.

The edge cases: a rival file appearing between trashing and placing, where I leave the rival and return the error. A trash that refuses for reasons other than `EXDEV`, where I return that error and touch nothing. A failed write in `copyFile`, where the temporary is removed as before. The `renameNoReplace` path in `moveFile` for a free name stays unchanged. How `Trash::put` and `putBack` behave on collisions inside the Trash still needs a look.

For tests, the existing case where the swap is unsupported and the source cannot be unlinked should now expect `save/001.jpg` to hold the original 700-byte content again, and I rename it to say so. Beyond that, tests should pin down three things: a replacing copy and a replacing move leave the old file in the Trash; a file system with no trash still replaces; and a failure after trashing restores the target.